When a staged update fails to install as Quillmesh quits and the user asked it to relaunch, the app just disappears. The old version is still in place but never comes back, so the user is left with nothing running. Whatever the install outcome, a requested relaunch should happen. The bundle and running version should come from the updater's configuration, not from process globals, so tests can supply them.

Today the free `update::install` looks up `own_bundle()` and passes `kRunningVersion` to `install_over`. `install_over` starts the detached `/bin/sh -c "sleep 1; exec ..."` only at the very end, after the swap succeeds. Every error return skips it, so a failed install with `relaunch` set leaves nothing running. The start logic sits inline in `install_over`, and nothing else can reuse it.

I'll move the detached start into its own `update::relaunch(bundle)` and keep its new-session comment. `install_over` calls it on success as before. The caller does the same on failure, now in `Updater::install`, which takes the bundle and version from its `Config`. I'm not having `install_over` relaunch on every error path. It has several early returns, and its meaning should stay "relaunch the new one". The old-version fallback belongs to the exit hook. I'll remove the free `install` and update the header comments, and `on_exit` switches to `updater.install`.

One edge case: with no bundle at all there is nothing to relaunch, so that error returns before any start. A test should pin that a failed exit-hook install still logs the "install failed, keeping the current version" message and clears the staged update.